When a container holds the same object in several places (many list or tuple slots pointing at one value), the check walks that object again at every occurrence. Today, noticing a shared item only switches on the memo for Ref outcomes. Shared plain items are still re-walked in full each time they are reached. Checking a value whose structure is heavily shared should cost about as much as checking its distinct objects, with or without references in the schema.

Today, each item a list or tuple walk passes is handed to note_item_sharing. If its refcount exceeds one more than what the walk itself holds, that turns the memo on. The memo is only consulted at Ref steps, keyed by a definition index stored in MemoStep as a uint32. So a shared item under a node with no Ref behind it is walked again every time. I want the shared item's own walk to go through the memo, keyed by the node. That means begin_memo_step, end_memo_step and step_place need a subject that is either a definition or a node. I'll widen the key to uint64 and carry a flag, own_pair. The flag says whether the step pushed the guard's newest pair, which only a Ref step does.

That flag matters for the place computation. A Ref step's budget is measured below its own pair, hence guard.size() - 1, and it looks at the same-value run below the top. A shared item pushes no pair. Its budget is the full guard size, and it should use ANY_ON_VALUE directly, since an item is no value a pair above it stands on unless it holds itself. Mixing node addresses and definition indices in one key space is probably fine because an address is never a small index, but I should confirm the memo never compares them in a way that could collide. The callers then change: the Ref paths in the Python walk and the JSON walk pass MemoSubject::definition. The list and tuple item walks pass the held count down and branch to walk_shared_item, in both the fast boolean path and the reporting path through walk_item_at. A test should check that one object repeated many times in a list is walked once, and that errors still come back with the right index paths when an outcome is reused.